When the serial port cannot be opened for an exchange, whether for the main control or for an editor window's write, the user should always get the same bilingual report: "Konnte Device nicht öffnen. Fehler " / "Could not open serial port. Error " followed by an error code, and nothing should be sent. A chosen port that the system no longer lists should report as a control bound to no port does.

The protocol layer already gives a three-way outcome from device::openMain and device::takePort: PortOpen::Open, PortOpen::PortGone or PortOpen::Failed. Turning that outcome into a message box is probably left to each caller, so each one would repeat the same German/English text and the same choice of code. I want that translation in one place next to the other device boxes, built on Module1::languageBox like the rest. A single private helper, reported, maps the outcome. Open returns true and shows nothing. PortGone shows the report with a fixed code of 1, the code given for a control bound to no port. Failed shows the control's LastErrorCode(). Any other value falls through the switch to the LastErrorCode path rather than passing silently. On top of it sit mainReady for openMain, takeForWrite for takePort, and openWithReport. openWithReport does exactly what mainReady does but is named for callers that just want the open result and decide for themselves whether to go on.

In the header, the namespace close moves below the new declarations so that they live in device, and it includes state/TestSerial1.h for the control type. Callers that build this message themselves still need a look so they can switch over. A test should check that PortGone reports code 1 even when LastErrorCode holds something else, that Failed reports LastErrorCode, and that Open returns true with no box.